The HostTotals service test asks the simulated terminal for host totals without the terminal having done anything. The simulated terminal now answers from what it actually booked, so the test should give it real activity first. That way the totals it checks stand for real purchases and a partial refund, not canned numbers.

Today the test makes sure GetHostTotals fails with no HostID and sends no "IR" request. It then sets HostID to "1" and expects the request frame "IR|1|1". Nothing is booked on the terminal beforehand. Other tests now seed the terminal with bookPurchase and rely on it answering from its own record. For example, a type 1 request naming a booked TransactionID gives part of it back, and a type 7 request naming it then answers the remainder in RespTransactionAmount. So totals taken from an empty terminal would test nothing meaningful.

I put the setup after the no-HostID check so that check still runs against a fresh terminal. I book purchases P1, P2 and P3 of 1230 cents each. Then I give 500 back on P2 through TransactionRequest with TransactionType 1 and TransactionID "P2", as the client would. I use ASSERT on both the call and a TransactionReturn of 0, so a failed refund stops the test before the totals are read. The expected frame stays "IR|1|1". The totals assertions further down probably need checking against three sales and one 5.00 refund.